For large polygons with many constraints, computing the length-metric descent direction builds dense matrices that run to hundreds of megabytes. Past some size it should fall back to a cheaper direction instead of exhausting memory, still giving a valid descent direction and multipliers.

Today LengthMetricDirection always factorises the sparse LengthHessian with SimplicialLDLT. It then works with dense objects: an m by m Gram matrix and a 3n by m block for M^-1 J'. With thousands of vertices and thousands of constraints, that block alone reaches hundreds of megabytes. The sparse Hessian is not the cost; the dense per-constraint products are. So I will put a size guard in front of the factorisation. If m exceeds kLengthMetricConstraints (3000), or 3·n·m exceeds kLengthMetricEntries (1.5e7), I skip the metric. In its place I call SolveNonNegative on ConstraintRates(constraints, gradient), with the caller's start, ordering and stop, and set direction to move minus gradient, which is the plain projection. I compute 3·n·m in double so it cannot overflow int. One more edge case: if the solver stops early, I leave the direction at its zero fill.

Making it sparse would mean reworking the whole metric solve, so the fallback is the small change. It converges more slowly, but it fits in memory. Both limits go in the header, and the Out comment there needs to describe the fallback. A test should pin down two things. First, a problem just over the m limit returns exactly J' lambda − g from SolveNonNegative. Second, problems under both limits still take the metric path.